When the host app charges through the SDK against the sandbox, the result in its completion does not look the same on every payment road. A sale's result today carries only a handful of fields, with no record of how the card was read and no refund fields. It probably differs between chip, swiped and cash sales. Hosts should get the back end's "sdk" object exactly as it comes, with one fixed set of keys whatever the payment road. They also need to see the card entry mode, or a null entry for cash, so they can rely on a single shape.

Right now the sandbox builds a sale's "sdk" object with a small local helper, sdkOf. It returns operationId, amount, currency, paymentMethod, status and reference, and nothing else. It has no entry mode, no refundId and no remainingAmount. voidSale reuses the same helper for a voided sale, so the "sdk" object of an undo answer has that same shape and does not say which refund it made. The card payment routes probably shape their answers in their own way. So a host that reads the result cannot count on the same keys from chip, swipe and cash.

I want one shared builder for the sale result, SaleResult, used by both the sale replies and the undo replies. That is better than patching sdkOf in each place, because every road then has to agree by construction. registerSale records the entry mode from transactionType, but only for non-cash sales that send that field. A swipe sends an empty entry mode, which I store as "swipe". Chip sends "emv". Cash gets no entry at all, so the result carries a null "entry". Key order in a QVariantMap is fixed, but I still sort the keys in the test so the comparison is explicit.

The test is a host-level check that loops over three roads: chip with PIN, swiped card with a signature, and cash. Each pass clears the recorded completions, presents the card if there is one, charges 45 and taps the method row. It signs for a swipe, then waits for completion and settles. It must pin down:
- exactly one successful completion;
- the sorted key set amount, currency, entry, operationId, paymentMethod, reference, refundId, remainingAmount, status;
- the expected entry value, including null for cash;
- status "approved" and amount 45;
- operationId equal to the id of the last sale in the sandbox state;
- no sheet left open.

I leave the values of refundId and remainingAmount on a fresh sale unasserted for now.